Reading a settings file can change the caller's preview even when the file is then refused. The preview is painted while its block is read, so a file that fails later, for example on a colour component above 65535 in its last word, still leaves a half-trusted picture behind. Old files with an uncompressed preview also paint a picture but report that there is none. A refused file should leave the preview and the "has preview" flag as they were. An accepted file should report a preview whenever it painted one.

Today `ReadJPEGPreview` calls `PaintPreview` on the caller's pyramid as soon as the JPEG decodes to the announced size, and it sets `found`. `ReadUncompressedPreview` paints too, but it never touches `found`. At the end, `ReadSettingsFile` writes `*hasPreview` from `found`, or 0 for version 30 files. So there are two faults. The pyramid is already modified before the remaining words are checked, and a refusal such as `kSettingsFileBadValue` cannot undo that. And an old uncompressed preview is shown on screen while `hasPreview` says 0.

I could snapshot the pyramid and restore it on failure, but a second full-size copy and restore paths on every early return is clumsy. Instead I will have both preview readers only decode into the `Reader`, keeping `previewPixels`, `previewWidth` and `previewHeight`. The readers then take a const pyramid, since they no longer write to it. After every word has been accepted, `ReadSettingsFile` paints from that buffer and reports `hasPreview = 1` for a painted preview, whichever block kind it came from. `found` goes away. Version 30 files keep reporting 0. On a refused file neither the pyramid nor `*hasPreview` is written, so the caller's value stays untouched. I still need to confirm the final painting step checks for a null `preview` pointer. A preview that fails to decode must leave the buffer empty, so nothing is painted and nothing is reported.

In the JPEG round-trip test I will take a file that still carries its preview and break its last word with a colour component beyond 16 bits. I will fill the pyramid with a sentinel and set `hasPreview` to 9 beforehand. The test then expects `kSettingsFileBadValue` with "65535" in the message, `hasPreview` still 9, and not one pixel changed. In the old uncompressed-preview test I will check that `hasPreview` is 1 exactly when the preview is shown and 0 otherwise.